The free-space test for drives only checks that C: reports more than zero bytes and that the current drive reports roughly the same figure, within a whole gigabyte. It never compares the figure with what the host file system actually offers, and it never checks drives that are not ready or a current drive with no free space. Those gaps let real mistakes in disk_free pass. The test should pin down the exact contract: the bytes an ordinary user may still write, -1 for drives that are not ready, and 0 meaning the current drive.

Today the test asserts that disk_free('C') is positive and that disk_free(0) lands within 1e9 of it. That catches almost nothing. A wrong block size, counting blocks reserved for root, or reading the wrong directory would all still pass. I want an independent reference: call statvfs on the host directory behind C:'s current directory, c/Daten, and use f_bavail times f_frsize. That is what an unprivileged user can write, which excludes root's reserve. Other processes can write between the two measurements, so I compare with EXPECT_NEAR. A 256 MB tolerance is much tighter than the old gigabyte and still absorbs normal churn. I skip the usual Windows-style API definitions because the semantics are POSIX-based.

Edge cases matter more. B: is mapped in the fixture but its directory is missing, and E: is not mapped, so both should return -1 and not zero or a host figure. To prove that 0 really follows the current drive rather than always meaning C:, I remap drives so that P: points at /proc, a file system that reports no free space. After CHDRIVE("P"), disk_free(0) must be exactly 0, while disk_free('C') must still match the statvfs figure. This test needs sys/statvfs.h. The host() helper and init_drives in the fixture are probably sufficient already, but I still need to check how the fixture lays out c/Daten and B:.